A report script, or an eval started from the companion, can run a database statement that never finishes, and the program then hangs with no way out. Each statement should be stopped after a configurable number of seconds, set in velta.ini, with a sensible default. The user should get a message saying which key controls the limit.

The settings header declares the INI key names of section "Установки" and the loaders for each section. A script's statement has no time bound today. The script access layer wraps data-module operations in guarded() and can arm a watchdog there, but it needs to know how many seconds to allow. I want that value to live in velta.ini under "Установки" next to the folder keys. It is not in the settings window, so there is no need to extend the Settings struct, its load/save, or the dialog. I would rather have a small free function, statementTimeLimit(workingFolder), that reads the integer with a default constant of 60 and replaces anything below one second with that default. The constant goes in the header so the script layer can use it too.

The key name kStatementTimeLimit is also needed where the cancellation message is built, so the message can tell the user exactly which key in which section to change. The edge cases are a missing velta.ini, zero, negative, empty and non-numeric values (all of these fall back to 60), and padded numbers, which should read correctly. A test should cover all of these, plus 1 as the smallest accepted value.